Upserts and findOneAndUpdate calls do not yet respect a context's field permissions everywhere. When an upsert creates a document, the equalities in its condition become fields of that document, even fields the caller may not write. An ordinary caller, an admin included, can also set or rename the owner (`createdBy`) on a model whose rules list "creator". The returned document and the sort that picks the target are not checked against what the caller may read. An update that mixes operator keys with plain field keys should be refused with a clear message instead of being passed on to the store.

Today `build_set_data` only erases `_id`. `build_raw_update` drops `_id` from every operator, filters each operator other than `$rename` through the writable-data overlay when there is a context, and stamps `updatedAt`. Nothing there treats `createdBy` specially, so on a "creator" model any non-internal caller can overwrite the owner with `$set` or move another field onto it with `$rename`. `plan_upsert` filters the data but never looks at the condition as a source of new fields. The findOneAndUpdate options carry whatever projection and sort the caller sent. I want each of these closed at the point where the update document and its options are built.

For the owner, I plan a small guard that applies only when there is a context, it is not internal, and `write::has_creator_permission` holds. Under it, every key whose root segment is `createdBy` is dropped, and so is every rename whose target is `createdBy`. I drop these paths quietly rather than refusing, which matches how unwritable fields are already filtered out of updates. Because the owner is then never in the update, `with_insert_rules` still seeds `createdBy` from the user id through `$setOnInsert` without hitting MongoDB's rule against writing one path under two operators.

For seeds, I want `check_seeds_writable` to collect only the keys MongoDB actually copies into an inserted document. That means top-level equalities, those inside `$and`, and a one-branch `$or`. A value counts as an equality when it is plain, a literal sub-document, `$eq`, or `$in`/`$all` with exactly one element. The walk keeps its stack on the heap so a deeply nested condition cannot recurse too far. Each key other than `_id` is judged by the field it reaches through `schema/reach.hpp`, so a dotted name is checked against its real field. `createdBy` is refused for ordinary callers on creator models. A failing key is refused with "ERR_PERMISSION:无写入权限", because silently dropping a condition key would change which document the upsert selects. Internal and context-free calls pass.

`write_projection` returns the readable fields, or `{"_id": 1}` when the model is unreadable, and nothing when everything is readable. `apply_write_options` judges `sort` like a read sort and replaces any projection the caller gave. `build_update` refuses mixed operator and field keys with `kMixedUpdate`. Tests should cover:
- a refused seed, including one nested in `$and`;
- a two-branch `$or` and a two-element `$in`, which are not treated as seeds;
- an admin's `$set` and `$rename` of the owner being dropped, while an internal caller keeps them;
- the projection override and an unreadable sort key;
- the mixed-key refusal naming the field.